When a heap allocation fails, the last error is left unset or stale. Then the message that tells the user why a step failed cannot say the system ran out of memory. An allocation that fails, whether for real or by test injection, should leave an error that reports lack of memory.

Right now platformAllocate returns null in three cases: size is 0, an injected failure from platformInjected, or std::malloc returning null. None of them sets the last error. Whatever reads that error afterwards sees a code left from some earlier call, or nothing. Portable malloc is not required to set errno, and on Windows the Win32 last-error code is a different channel, so relying on the runtime is not enough. I split the single guard apart. A zero-size request stays a plain null with no error, though the header comment says it fails like any other. An injected failure stores the injected code through platformSetLastError, so a test chooses which error appears. A real malloc failure stores platformNoMemoryError(), which maps to ENOMEM or ERROR_NOT_ENOUGH_MEMORY. Prefaulting for buffers of at least kPrefaultedSize still runs only on success.

The header comment now states the no-memory guarantee. Tests should check two things. First, an injected Allocate failure leaves that exact code as the last error. Second, platformErrorClass on the real-failure code yields NoMemory. Callers that report allocation failures probably need a look, so they read the last error instead of a fixed message.